Starting the program takes longer than it should because every plug-in bundle is checked only when the bundles are loaded. Each check starts a separate probe program that loads one bundle, and the GUI waits for all of them. The program should be able to start these checks at the very top of its entry point, so the GUI starts while they run, and loading should only pick up the verdicts. The verdicts must match today's. A bundle that changes in the meantime must be checked again. No child process may be left running.

Today the checks run only from ProbeBundles, when loadBundlesFrom has a list to probe. For each file, Spawn runs the separate probe program through posix_spawn. Collect then reads the child's one line, or records Died if the child ends or reaches the deadline without writing it. All of that cost lands on the load path. The 20-second bound, kProbeBound, sits here as a file-local constant. I want the host's load code and a test to use the same deadline, so it has to move to a shared header, probably bundle_probe.h.

The plan is to add an EarlyProbes object that starts checks before loading and hands back each verdict later. The cheaper way to start a check is fork. The copy already has the program mapped, so it can call probe::LoadAndSay directly. Fork is only sound when the caller is the process's only thread. Otherwise the copy could inherit a lock that another thread held at the moment of the fork. OnlyThread reads the Threads line from /proc/self/status. If that file cannot be read, it answers no, which keeps things on the cautious side. When more than one thread runs, I fall back to Spawn of the probe program, after checking that it is set and executable. Any probe that fails to start is simply not recorded, and loadBundlesFrom checks that bundle the usual way later.

In the forked copy, stdout and stderr go to /dev/null, because whatever a damaged bundle or the linker prints is not this program's output. After LoadAndSay the copy calls _exit(0), so no exit handlers run and no inherited stdio buffers are flushed twice. The pipe is made with O_CLOEXEC so that later spawned programs do not inherit it. The parent closes its write end when the Fd goes out of scope.

A verdict is only worth keeping if it belongs to the file that is actually loaded. So start records an identity from stat: device, inode, size and ctime with nanoseconds. collect takes the started entry, waits for it through Collect, and then stats the file again. If the file is gone or the identity differs, collect returns nothing, and the caller probes the bundle normally. Asking twice for the same file does not start a second child. Bundles that were started early but never asked for must not linger. clear runs Collect on each with a deadline of now, which ends and reaps them, and the host calls clear after its loop. In the host, probeAheadFrom applies CheckSharedObject first, so a bundle the pre-load checks would refuse is never loaded, not even in a child. loadBundlesFrom swaps out the pending probes under the mutex and gives each collect the same deadline.

The wiring also needs PluginHost::probeAhead, and RuntimeProbeBundlesAhead as the entry-point call documented as coming before RuntimeInit. Those probably still need their implementations checked against this header.

A test should pin down that early verdicts equal the probe program's for four bundles: one with an entry, one without, one that is not a library, and one that crashes while loading. It should run in a forked single-thread child to exercise the fork path. It should then run again in the test process with a second thread parked on a condition variable, to force the spawn path. After clear, waitpid with WNOHANG must report ECHILD, proving that no child was left behind.